The PdfWorker test that destroys a worker whose job never ends gives up on a running thread. That leaves the thread alive and marks the whole test process, and other tests in the same binary check that state, so running them together makes them interfere with each other. That test should run in isolation so the rest of the suite stays reliable. Separately, the waits in these tests use scattered hard-coded timeouts and should share one common limit.

Today destructionGivesUpOnAJobThatNeverEnds runs in the same process as every other PdfWorker test. Once the worker gives up on the blocked job, a thread stays behind, and the process is left marked in a way that other tests inspect. So whether those tests pass probably depends on the order they run in. Waiting until the end, or trying to undo the mark, cannot help, because the abandoned thread cannot be taken back. The clean fix is to run this one test in a process of its own. When an environment variable is not set, the test re-launches its own binary with QProcess, passing only its own name from QTest::currentTestFunction(). It forwards the channels so any failure output shows up, and it checks for a normal exit with code 0 within a bounded wait. Inside the child, where the variable is set, the real body runs as before.

The variable needs a name specific to this test so it does not leak into anything else. The parent must not go on to run the body itself, so it returns right after checking the child. I also replace the literal 10000 in waitForIdle with a shared test::TimeoutMs from a new support header. The RenderCache tests switch their bare spy.wait() calls, and the 30000 in the render helper, to the same constant, so slow CI machines get one consistent limit.